The gizmo system draws shapes and lines, but it has no way to draw filled triangles or ground grids. The system already keeps counters for scene and overlay triangles, yet nothing stores them, builds them or draws them. Editor-style views need translucent filled faces and a ground grid, either finite or infinite, on both the scene layer and the overlay layer. I want the storage, build gathering and draw paths in place for triangles and grids now. Queuing calls can then be added later without touching the renderer plumbing again. Until those calls exist, nothing should draw.

Right now the header describes solid and wire shapes plus GPU-expanded lines. GizmoSystem holds scene and overlay line arrays with atomic counts. It also has scene_triangle_count and overlay_triangle_count, but scene_triangle_count has a comment saying no queuing call exists and it stays 0. There is a max_triangles field, but no triangle array sits behind it, and nothing at all exists for grids. The pipeline enum stops after the two line pipelines. So triangles are only half-declared, and grids are missing entirely.

For triangles, I'll follow the line layout. I'll add a GizmoTriangle element of three v3 corners, each padded to 16 bytes, plus a v4 color, and static_assert it at 64 bytes. The padding matters because it is read as a structured buffer ("_Triangles" in the new "gizmos_tri" shader desc), so its layout has to match the shader. Each layer gets its own array (scene_triangles, overlay_triangles) sized by max_triangles. I'll keep the existing atomic counts and add scene_triangles_built and overlay_triangles_built, mirroring the built line counts.

Grids are a different kind of primitive. Each one is drawn as a single full-view triangle, and the fragment program draws the grid, so there is no per-vertex data to store. A grid entry only needs two words: infinite, and scene (1 for HDR_OPAQUE, 0 for overlay). I'll use small GizmoGridList values with capacity, count and items. There is one list per lane (lane_grids, room for 8 each), and the build merges them into one grids list with room for 16, scene grids first. That ordering lets the feature draw scene grids, then overlay grids, using only scene_grids_built and overlay_grids_built as the split. I could have reused a line-style atomic array instead, but per-lane lists need no atomics and grids are few. The shader choice, "gizmos_grid" or "gizmos_grid_inf", comes from the infinite flag.

The pipeline enum gains scene and overlay variants for the triangle, grid and infinite-grid pipelines, inserted before GIZMO_PIPE_COUNT. In the other file, the k_gizmo_pipelines table is sized by GIZMO_PIPE_COUNT, so it needs six matching rows in the same order. The grid pipelines start from the renderer's static descriptions rather than gizmo_shader_desc, so that array grows only to four entries. Edge cases to handle: building with empty lists must leave the built counts at zero and issue no draws. The merge must respect the capacity of 16 even if lanes together could hold more. Since no queuing call exists yet, the header comment has to say plainly that these lists exist but are never filled.

A test should pin down three things. First, the struct size static_assert. Second, that the pipeline table row count equals GIZMO_PIPE_COUNT. Third, that after a build with nothing queued, scene_triangles_built, overlay_triangles_built, scene_grids_built and overlay_grids_built are all zero and the gizmos feature records no triangle or grid draws. Once queuing exists, it should also check that merged grids come out scene first with the counts split correctly.